The bad-options report test fails on Windows. It creates a baseline file whose name contains a bell control character, and Windows refuses that filename. The test should still check that control characters in a user-given name are shown and not obeyed, on every platform.

Right now the `baselines` table in BadOptionsGetOneLineAndMeasureNothing has an entry that uses the `file` helper. That helper probably writes an empty file named "bell\x07.json" into the temp dir, and the test expects the message "is empty". On Windows, control characters are not allowed in filenames, so creating that file fails. The case then either breaks or stops testing what it is meant to test. I could skip the case on Windows, but then the escaping check would be lost there.

The point of the case is only that the name gets escaped when it is reported. So the file does not need to exist. I will point at a path under `testing::TempDir()` that is never created, "no-such-bell\x07.json", and expect "cannot be read: " like the existing missing.json entry. The loop that builds `shown` from `path` stays as it is, so the escaped-name check still applies. The "no-such-" prefix keeps the path from clashing with anything a helper makes. I will also update the comment to say why no file is created.